When the web preview is opened on a machine where no OpenGL context can be created, for example a headless run with no display, the first preview cannot work. I want a clear result there: the live preview pane shows a message that starts with "The preview is not available: " and names OpenGL, without asking anything. The other preview command shows the same reason in a message box and stays at "&Start". In both cases the open file and the editor text stay untouched, and the program keeps running. Today nothing checks this, and the existing engine-loading test assumes OpenGL exists.

The plugin test suite has `firstPreviewLoadsEngine`. For both the live pane and the older preview frame, it opens a page, triggers the preview, and then expects `WebViewPlugin::loaded()` to be true and the web engine libraries to be mapped. That assumes the machine can create an OpenGL context. On a host without one, the test fails or does something undefined. Nothing pins down what a user without OpenGL sees, yet that is a real situation on headless or remote sessions.

First I make the existing test honest. It creates a `QOpenGLContext` as a probe. If `create()` fails, it skips and names the test that covers that case. The probe sits in its own scope, so the context is gone before the fixture starts.

The new case is harder. The test binary runs under `QTEST_MAIN`, so the application and its platform plugin already exist by the time a slot runs. I cannot take the display away in-process. I also cannot rely on CI lacking OpenGL, because a developer's desktop has it. So a parent slot, `noOpenGLIsReportedWithoutDisplay`, restarts the same executable with `QProcess`. Its environment has `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM` set to offscreen. It also passes `-platform offscreen` and a marker variable, and asks for only `noOpenGLIsReported`. Each slot skips in the wrong process: the child slot skips unless the marker is set, and the parent slot skips when it is set. Output channels are merged. The parent waits up to 180000 ms and requires a normal exit with code 0. It also requires the line "Totals: 4 passed, 0 failed, 0 skipped", which stops a child that merely skipped everything from counting as success. Four probably means the two data rows plus the init and cleanup functions; I should confirm that against a real child run. On failure I print the last 3000 characters of the child's output so the cause is readable.

Inside the child, the test first asserts that the probe context really cannot be created. If offscreen on some host still yields a context, the test should say so loudly instead of passing for the wrong reason. The data rows reuse `missingPluginIsReported_data`, which probably supplies the same `live` flag. The live row triggers `livePreview` and expects a `livePreviewUnavailable` label with the "The preview is not available: " prefix and "OpenGL" in the text. It also expects zero prompts, because the pane itself is the place for the message. The other row triggers `MM_Comple` and expects exactly one message box with the same prefix and word. It also expects `PreWebFra` to stay hidden and the command text to stay "&Start", so the user can try again rather than being left in a stopped state.

Both rows then check that the file on disk still equals `Page`, that the editor text is unchanged, and that `WebViewPlugin::loaded()` is false. That last check is the strictest. It means the OpenGL check has to happen before the plugin library is loaded, not after the engine fails. I still need to look at the loading path, which probably lives in the plugin loader or preview code. There I need to be sure a failed context probe produces this message through the same route as a missing plugin, and that the exact wording matches what the tests expect.

Beyond the test file, `QOpenGLContext` and `QProcess` need including, and the three new slots need declaring. The production side probably needs a matching check and message. I will also review whether the 180-second wait is generous enough for a slow child start without hiding a hang.